Today the uninstaller's registry entry is removed last, after the tool's self-delete has been set in motion. If the run is cut short before that point, the entry can outlive its uninstall tool, leaving a dead "Uninstall" listing that can't be run. An interrupted uninstall should always leave something a rerun can finish.

Right now RunUninstall clears the product files and schedules folder deletion at restart for a "Korvid" folder. Then it works out the ToolExit and either acts on it or calls StartSelfDeleteScript with toolPath, folderPath and silent. RemoveUninstallEntry runs only at the very end. That ordering is wrong. Once the self-delete script is running, the tool can disappear before the entry is removed, and any interruption in that window leaves an uninstall entry pointing at a missing executable. That is the one state a user can't recover from by running the uninstaller again.

I'll remove the entry as soon as everything of the product except the tool itself is gone, before the exit handling. An interrupted run then leaves at most the orphaned tool, which a fresh run cleans up. This ordering also fits the existing rule that nothing may touch the install after the deployment acts on the exit. The registry write now happens before that hand-off, not after it.

A test should check two things. The entry is gone before the self-delete script starts. If the run stops after the entry is removed, a second run still finishes the cleanup.